A crash or power cut while editing loses every change made since the last save. The editor should keep a copy of the unsaved work at a configurable interval. When a ROM that has such a copy is opened again, or at startup, the user should be offered the copy. A recovered document must open as that ROM's document and show as modified. Saving it must write the recovered state, plus any edits made since, to the ROM's path. A patch built from it should still compare against the file on disk.

Today `open` does everything in one piece. It validates the RomImage, has every part load from it, and has each record table remember its file bytes. It keeps `openedBytes_` when the length matches the data, closes the image and sets the path. Then it resets history and emits `documentLoaded`. The document can therefore only come from a file, and it always comes out clean. `save` runs the encode sequence inline: `beginSave`, `encode`, `runDeferred`, `finishEncode`, then the checksum. It runs that sequence either on a file opened for saving in place or on bytes from `readSaveAsBase(pathName_)`. Nothing can produce the bytes a save would write without also writing a file.

A recovery keeper needs two things from the document. The first is the image a save in place would produce, built in memory. The second is a way to load such an image back as the document of a given path. For the first, I'll move the encode sequence, including the `fixChecksum` write, into a shared `encodeParts`. Both `save` and a new `encodeSaveImage` can call it, so the recovery copy cannot drift from what Save writes. `encodeSaveImage` opens a RomImage in memory on the save base and hands back the result. A refusal passes on `save.reason`. I'd rather do this than write a scratch file through `save`, which would reset history and change `pathName_`.

For the second, I'll split the part-loading tail of `open` into a private `load(rom, path)`. `openRecovered` validates the image before it calls `clear()`, so a bad copy leaves the current document in place. It then loads from the image. `openedBytes_` should be the file as it lies on disk, read bounded by `rom::kMaxFileSize`, so that patches compare against the real original. If that read fails, it falls back to the image. To make the document show as modified with an empty undo stack, I'll call `undoStack_.resetClean()` and then `updateModified()`. I still need to check that `resetClean` really leaves the stack non-clean.

The subtle part is saving a recovered document in place. The current in-place path opens the file on disk and encodes onto it. That would build on the stale file and silently drop whatever the recovered image held beyond the parts' own state. So I'll keep the image as `recoveredBase_`. Through `saveBase`, it serves as the base until the first successful save. While it is set, even a same-path save goes through the in-memory base and `replaceFileAtomically`, not through `openForSaving` and `commit`. After a successful save I clear it, so later saves go back to building on the file. `clear()` clears it too. The record tables remember bytes from the image rather than from disk. That seems right, because the next save builds on that image.

Around this, the header needs the new declarations and a forward-declared `SaveContext`. The main frame needs the keeper, the offer prompt on open and at startup, and discarding the copy when the user throws changes away or reopens. The settings need the interval, clamped to zero or above. The app services need a recovery folder, and the test harness needs an injectable recovery prompt.

Tests should pin down several things. A valid image opened this way is loaded and modified. An invalid one returns false and leaves the previous document untouched. Saving in place writes the recovered content plus later edits, not the old disk bytes. A second save after that builds on the file again. `encodeSaveImage` matches what a save in place then writes byte for byte, and it does not change the modified state. The patch original stays the on-disk file.